The map click rules decide whether a click hit the flask by checking a hard-coded pointer rectangle from the game state. That ties screen layout to the rules and makes the flask hard to drive from a simulator or tests. The map screen should decide whether the click hit the flask, and the rules should only act on that answer.

Today MapClickRules(duel) runs the click steps and ends with UseFlask(duel). UseFlask calls InFlaskArea(s.MouseX, s.MouseY), a fixed rectangle with x < 64 and 100 < y < 200, and pours 50 onto PlayerTower only if that test passes and Flask is 80. Where the flask lies on the window is a concern of the map screen, not the rules, yet the rules read mouse coordinates to answer it. The campaign simulator has to fake MouseX = 10, MouseY = 150 just to land inside that box.

I'll have the caller pass a bool onFlask through MapClickRules into UseFlask and drop InFlaskArea from the rules header. I won't keep a default value: every caller should say it outright. The simulator's flask click passes true, and its card click at x = 500 passes false. The map screen's click handler will probably need to do the hit test itself, so that still needs a look. The order of the steps stays the same. TurnPhase must be 1 first, then comes the HoverSlot move, then BurnTick, then the flask. A test should show that onFlask true with Flask 80 adds 50 and zeroes the flask. It should also show that onFlask false, or a flask that is not full, changes nothing.